The test helpers for scratch folders and for controlling environment variables live beside the citation library's tests and sit in that module's own test namespace. Other parts of the project, such as the sync tests, have to reach into that namespace to use them. The helpers should be shared project-wide test support that any module's tests include the same way. The environment helper's name should also say what it does: it hides the user's real folder settings, so tests never touch a real library.

This test file includes a local "scratch_folder.hpp" and uses testing::ScopedEnvironment in four places: as the fixture's env_ member, and as a local env in FolderSearchTakesTheFirstRowThatApplies, DefaultLibraryIsCreatedUnderHomeThenOpened and ProcessesOpeningTheDefaultLibraryAtOnceAllOpenOne. Those tests then call env.Set, for example on "HOME". The helper probably also clears the variables that decide where the library and state folders go. The folder-search table has a row with nothing set that expects empty paths, and that row only holds if those variables are cleared. The name ScopedEnvironment hides that behaviour.

I'm moving the helpers under vesk/testing and renaming the type EnvironmentWithoutPlaces, so the name states the clearing. I'm not leaving a forwarding header in the cite test folder, because two spellings would live on. Inside namespace vesk::cite, the unqualified testing:: should now resolve to vesk::testing, provided no cite::testing namespace is left behind. The explicit ::testing::Test still names gtest. I'll check the tree for leftover cite::testing uses.

Every other fixture gets the same include and type swap. The sync fixture needs the most care: it qualifies ReadBytes, WriteBytes and FileNames by namespace, and those now come from vesk::testing. A test can hold a local environment while the fixture holds its own. Nesting has to restore the variables in reverse order, which the existing tests already exercise. The folder-search table, with its empty row, and the concurrent default-library opens are what pin down that the renamed helper still clears and restores the variables correctly.